The PNG and JPEG loaders name their internal helpers identically: each has its own `OnError` and `Decode`. A backtrace, profiler entry or breakpoint on one of those names does not say which format it belongs to. The two sources also cannot be merged into a single translation unit without the names colliding. I want every helper in both loaders to carry its format in its name, with no change to behaviour or error text. The picture tests should also report every failing variant, so one file that fails to load does not hide the others.

In the PNG loader, `ReadPng` builds an `st_PngSource` and hands libpng two callbacks, `OnError` and `OnWarning`, as the error handlers. It then calls `Decode`, which holds the `setjmp`, gives libpng `ReadBytes` as the read function, and fills the image and the row pointers. The JPEG loader has the same shape with `OnError`, `OnMessage`, `OnProgress` and `Decode`. These helpers are probably file-local, so separate builds do not conflict. But the bare names `OnError` and `Decode` are ambiguous to anyone reading a stack trace, and they would clash if the two files were ever compiled together.

I could wrap each loader in its own named namespace. That would leave the short names in place and add nesting, though, while the structs already follow a format-prefixed pattern with `st_PngSource` and `st_JpegErrors`. Putting the format into each function name matches that pattern and leaves `ReadPng` and `ReadJpeg` as they are. On the PNG side that means `ReadPngBytes`, `OnPngError`, `OnPngWarning` and `DecodePng`.

The renames have to reach every place a name is passed as a value, not only the definitions. That means the read function given to `png_set_read_fn`, the two handlers given to `png_create_read_struct`, and on the JPEG side the `error_exit`, `emit_message` and `progress_monitor` assignments. There is also the call from `OnJpegMessage` to `OnJpegError`. Nothing else should move. The `setjmp` in `DecodePng` still returns false, `fault` still carries libpng's message, and the CgBI check and the "cut short" text stay identical. A stale name would just fail to compile, so the risk is small.

The picture tests need a small fix in the same pass. The capture alias becomes `LoaderLog`, since it logs loader output rather than pictures. `EachVariantIsDrawnAsAnOutsideReaderDrawsIt` currently uses `ASSERT_TRUE` on the load and `ASSERT_EQ` on the pixel count, and either one stops the whole loop at the first bad case. It should still assert on loading the expected PNG. For the file under test, a failed load should add a failure with the captured log and move on to the next case, and a size mismatch should skip only the pixel comparison. The existing cases already cover both decoders. What I need them to show is that results and messages are unchanged, and that every failing variant now shows up in a single run.